Failures are tracked internally with a C++ FailureReason enum, and a long switch maps each value onto the public parcelkit_reason codes. The two lists have to be kept in step by hand, so a reason added to one can go missing from the other. Operations should record the public reason codes directly, so that a single set of reasons runs from the walk to the caller.

Today RecordFailure and IsWorkFailure take a FailureReason, and FailureDetailText switches on one. RecordOperation has to pass detail.reason through ReasonOf to turn it into a parcelkit_reason. That ReasonOf overload is a switch with one case per reason, and it falls back to PARCELKIT_REASON_DAMAGED for anything it does not recognise. That fallback would quietly hide a reason that was left out of the mapping. I could keep both enums and check the mapping with a test, but the two are one-to-one, so the mapping adds nothing. I will store parcelkit_reason in FailureDetail, which lets RecordOperation pass detail.reason straight through and lets the FailureReason overload of ReasonOf go. The ArchiveIssue overload stays.

Every user of FailureReason has to switch to the PARCELKIT_REASON_* names: the walk's RecordFailure calls, the switches in FailureDetailText and IsWorkFailure, and the tests. IsWorkFailure keeps its default branch, so any reason it does not list still counts as not a work failure. The pack pipeline test still has to hold after the rename. The first file that fails in the walk's order gives PARCELKIT_REASON_SYSTEM with that file's path. If the walk fails before reaching it, the result is PARCELKIT_REASON_NAME_TOO_LONG. A failed pack must never report PARCELKIT_REASON_NONE.